A titleless group box's frame looks wrong. Under the Fusion style it is a fixed picture: under a dark desktop palette it keeps its own colours, and at fractional display scales the stretched picture blurs. Under other base styles, the frame may run into controls just above or below the box. The frame should follow the palette, be crisp at any scale, and clear neighbouring controls in every base style.

Today drawPrimitive handles PE_FrameGroupBox only when isTitlelessGroupBox holds and the base style's name is "fusion". It then loads Fusion's fusion_groupbox.png once through resourcePng, caches it in the mutable groupBoxFrame_, and stretches it by its 6-pixel borders, starting 3 pixels below the box's top. Every other base style draws its own frame. The picture's colours are baked in, so a dark palette cannot change them. Stretching a bitmap by a non-integer device ratio smears its lines.

Fixing the picture or adding more per-style special cases would keep both faults, so I will draw the frame myself for any base style. It becomes an etched groove: a dark outline, and a light one a line further in and to the right, taken from QPalette::Dark and QPalette::Light. I map the frame to device space, round its edges, and make each line the whole device pixels in one logical pixel (floor of m22, at least 1), with antialiasing off. I will put the 6-pixel top inset in a public constant so that tests can use it. The inset is where a titled frame runs through its title. The cached pixmap and the QPixmap, optional, resources.h and qdrawutil includes can then go, though resourcePng's other users need a look. The header comment needs rewriting. The existing test compares pixels against Fusion's own drawing, so it must change. It should instead check that the groove's colours come from the palette, that its lines are whole device pixels at scales such as 1.25 and 2, and that nothing is painted above the inset. A --dark option to the screenshot tool lets the README show the frame under a dark palette.